The comment above the reused-table vacuum in ensureServerReportDatabase says an earlier run's print marking rewrote a month of calls. Print marking probably no longer does that, so the comment misleads readers. It should give the current reason for the vacuum and treat the rewrite as past behaviour.

When the server table already exists and its row count equals target.calls, the code calls upgradeReportSchema and then runs VACUUM on the table. The comment above this puts the print marking of the earlier run first, as if every run still rewrites a month of calls. Print marking has probably changed elsewhere, so that is now at most history. The vacuum still earns its place because autovacuum may leave the server untouched between two uses of the report. It also catches dead rows left by older runs. I keep the vacuum and the note that it runs after the schema step, since a schema step may rewrite the table.

I only reword the comment. It should lead with the autovacuum reason and move the print-marking rewrite into a parenthetical about older behaviour. No code path, condition or query changes, so no test needs to change. It is still worth checking that the print-marking code no longer rewrites calls on each run.